On the settings page, keyboard users cannot move through the page in a sensible order. Pressing Tab from the side tabs should go straight to the grid that the selected tab shows, then through that grid's edit fields in order. Only after the page's own controls should focus reach the window's buttons, such as "compare settings". Today the order is off, so the keyboard path through the page is confusing.

Qt builds the focus chain from the order in which sibling widgets are created, unless it is changed explicitly. SettingPage creates its tabs and their grids first and only then creates tcSetting_. The side tab bar therefore joins the chain after the content it switches between, so Tab from the tab bar does not land on the shown grid. The fix is to create the QTabWidget first and leave the rest of its setup where it is. Chaining setTabOrder calls across every grid and edit would also work, but it is fragile as pages change. The button strip has the same problem: the page host needs to keep the strip and put it after the content in the chain, which is why that class gets a helper and a member for the strip. How that helper orders the chain still needs a look when I write it.

The test needs to follow Tab the way Qt does. I'll write a small helper that walks nextInFocusChain and skips widgets without TabFocus, hidden widgets and disabled widgets. It returns null if the walk comes back to the start. The test should check three things: the tab bar of tcSetting leads to sgIntrLn, the grid leads to edIntrLn21, and edIntrLn38 leads to btCompareSetting. The helper relies on the widgets being visible, so the test window probably has to be shown for the check to mean anything.